The test that checks a child process holds only the descriptors it is handed sometimes fails for no real reason. After exec, the child already shows its new program but may still hold descriptors that are marked close-on-exec. A single read of its descriptor list at that moment reports extra entries, and the comparison fails. This affects both the started child and the opener case that expects only 0, 1 and 2. The test should be reliable and still catch a real leak.

Today DescriptorsOf reads /proc/<pid>/fd exactly once and returns whatever numbers it finds. The test calls it right after Start returns, since Start reports a child as started once its exec is done. The opener case calls it once /proc/<pid>/exe points at sleep. Both signals can come a moment before the kernel has closed the close-on-exec descriptors. So a snapshot taken then can still list descriptors the child will never really hold, and the equality check fails now and then.

I don't want to add a fixed sleep before the read. That would be slow and still only a guess. I also don't want to loosen the comparison, because then a real leak could slip through. Instead I'll pass DescriptorsOf the set it expects and have it poll. It re-reads the directory, clearing the set each time, up to 300 times with 10 ms between reads, which is about three seconds. It stops as soon as the set equals the expected one. If the set never settles, it returns the last read. The EXPECT_EQ in the caller then still fails and shows which descriptors are extra, so a genuine leak is reported after the timeout rather than hidden. A child that exits mid-poll would make the directory iterator throw, but that was already true of the single read.

Both call sites need the new argument: c.holds for the table of cases, and {0, 1, 2} for the opener. The file will need <thread> and <chrono> for the sleep, probably already included; I'll check. What the test pins down is unchanged: the child ends up holding exactly the descriptors it is handed, each pointing at the expected folder.